The fuzzer compares RewriteWith with the reference only through whichever byte loops were picked when the program loaded. Now that an SSE2 set of search loops exists beside the portable one, it should check every set the processor can run, so neither path can drift from the reference unnoticed.

Right now the fuzz target indexes the rules, computes the expected text with ReferenceRewrite, and checks RewriteWith once. Which loops run depends on ActiveByteKernels. A load-time initializer sets it from ChosenSearchPath, and that picks SSE2 whenever ProcessorHasSse2 says yes, which it never does when the build leaves out the SSE2 kernels. So on an SSE2 machine with the SSE2 kernels built in the portable loops are never fuzzed, and otherwise the SSE2 loops are never fuzzed. A bug in FindAnchoredSse2, MapLettersSse2 or ApplyBuiltinRulesSse2, or in their portable twins, could go unseen.

I'll loop over SearchPath::Portable and SearchPath::Sse2 and call ForceSearchPath for each. ForceSearchPath returns false when SearchPathAvailable says no, so I check the reference only when it succeeds. Portable always succeeds. Sse2 fails when the processor lacks it or the build leaves out the SSE2 kernels. Forcing both paths works better than trusting the load-time choice, because it covers both sets of loops on an ordinary machine. The loop leaves whichever path it set last active afterwards. The checks that follow, through the cell and ProcessRuleList, probably then use that path, and I still need to look at whether that matters.